In King-of-the-Beach mode, filling the schedule catalogue should respect a round count the organiser has already set on the tournament: keep it, and compute the number of games as rounds times courts. Smaller groups should also work. The catalogue only offers KOTB from 7 persons up, but the underlying builder should still serve small groups, such as 6 players on a single court.

For an 8-person KOTB tournament with no rounds preset, the catalogue fill gives 7 rounds, 8 teams and 7 × 2 computed games. I want to make sure that a preset AnzRunden is neither replaced by that derived value nor ignored when computing games. With AnzRunden set to 3, fuellen for 8 persons should still return one entry, leave AnzRunden at 3, and report 3 × 2 games. The rounds multiply the courts, not the default round count. I probably need to check where the KOTB path writes AnzRunden and guard it so a value already set survives.

Separately, the 7-person lower bound belongs to the catalogue. The builder called with a player count should accept fewer. With 6 persons and 2 rounds it should yield one entry with 2 × 1 games, since that is a single court of six. The tests should also cover a call with only 2 persons and check the reported result stays at 1. What a 2-person call is meant to produce is not fully clear to me, so I only pin that observable value. The test should also cover the 8-person case both with and without preset rounds.